A results file that has its three header lines but no rows of numbers, possibly followed only by blank or whitespace-only lines, should be refused with the message "the file holds its header but no rows of results!". It should leave nothing loaded, just like other damaged files. Opening one from the main window should report the same message and end.

The reader already refuses damaged files by naming the line, for example "line 5: NaN is not a number!" or a short last row. A file that stops right after the header is not caught by any of those row checks, because no row ever fails. So it probably gets through as an empty result set, or fails somewhere less clear. I want an explicit refusal once parsing ends with zero rows. That message has no line number, since no single line is at fault. Trailing blank lines and whitespace-only lines must still count as "no rows", so the check has to come after blank lines are skipped, not be a raw line count.

The tests need two new refused cases in the ReadResult table: the bare header, and the header followed by an empty line and a line of spaces. Both should expect the same message and leave nothing behind. The MainWindow test for damaged files also needs a case for the bare header. It expects the message shown after the file name with a ": " prefix and no line number.